For the system locale, the short date comes out in the wrong form. Qt takes the system locale's date formats from the time category (LC_ALL, else LC_TIME, else LANG), but its language from LC_ALL, LC_MESSAGES or LANG. So with, say, LANG=en_US and LC_TIME=C, or the other way round, the date ignores what the time category asks for. The short date should follow the time category, as the time already does.

Right now ShortDateText checks locale.language() == QLocale::C. If that holds, it writes the POSIX %m/%d/%y form as "MM/dd/yy". Otherwise it uses the locale's short date format. That works for an explicitly built locale. For QLocale::system(), though, the language comes from the messages category while the format comes from the time category. A C time category under an English messages setting gets Qt's C short date, which spells the month out ("4 Mar 2026") and fits no short date panel. The opposite mix wrongly forces MM/dd/yy.

I'll move the decision into a helper. For any locale other than the system one, it keeps the language test. For the system locale, it reads the first non-empty variable among LC_ALL, LC_TIME and LANG, in that order, and asks whether QLocale of that name has language C. An unset name counts as C too, and so does a name Qt doesn't recognise, because QLocale(name) probably falls back to C there, the same way Qt reads it. The header comment should say the date follows the time category. Tests should set LC_ALL, LC_TIME and LANG in conflicting combinations, including unset and unknown names, and check the short date for the system locale and for an explicit C locale.